Save and Save As each carry their own copy of the same steps: write the file, tell the user if writing fails, mark the document clean, and record it as a recent document. Any fix made to one flow can silently miss the other. Both flows should share one path for writing and reporting failure, so they cannot drift apart. What the user sees must stay the same: the same failure alert, naming the document and the attempted path. A failed Save As must still leave the document under its old name.

Today `saveDocument` falls back to `saveDocumentAs` when `fileName_` is empty. Otherwise it calls `writeToFile(fileName_)`, and if that throws it reports "could not be saved" with `displayName()` and the path. On success it calls `updateChangeCount(ChangeCleared)` and notes a recent document with the shared `DocumentController`. `saveDocumentAs` repeats this whole block. Its one difference is that it sets the new file name first, because the comment says what gets written may depend on it. On failure it restores the previous name before building the message. So the alert names the document by its old display name and the path it tried to write.

I'll pull the write, report, clear and note-recent steps into one private helper. It takes the path and the name to show in the alert, so each caller supplies the name it wants. `saveDocument` passes `fileName_` and `displayName()`. `saveDocumentAs` captures `displayName()` before `setFileName(path)`, so the alert still shows the old name. Restoring the old file name stays in `saveDocumentAs`, after the helper returns false. One ordering change follows from this: the alert now appears before the old file name is restored. Anything that reads `fileName_` while the alert is up, probably the window title, would briefly reflect the attempted path. That seems acceptable, but it is worth a look.

The header gets the declaration and a comment saying what success and failure mean. Tests should pin down three things. A failed Save As restores the old file name, keeps the document edited, and names the old display name plus the attempted path. A failed plain Save leaves the change count alone. A successful save clears the edited state and adds a recent document.